On high-DPI screens, card shadows and glows come out soft and blurry, or even drawn at the wrong size, because they are made at one pixel per point and then scaled up. They should be made at the screen's pixel ratio so they look crisp at their true size.

Today paintCardFrame gets a blurred silhouette from ui::blurredSilhouette at the card's size and radius. It offsets the card's corner by blurMargin(radius) and draws the pixmap there, shifted down by y. The picture knows nothing of the painter's device, so on a 2x screen it is made at 1x and stretched. The same fault is being fixed in the glow code, which now renders its masks at the device's ratio. It is also being fixed in blurImage, which otherwise drops the pixel ratio when it transposes the image back.

I would rather not thread a dpr through this function and redo the margin arithmetic by hand. Instead I hand the whole job to a shared ui::paintShadow that takes the painter, the card rect, the corner radius and a ShadowSpec (colour, blur radius, offset). The helper can read the ratio from the painter's device, the way GlowModifier::paint now does, and it keeps the margin and the cache key in one place. The save, the opacity multiply and the restore stay here.

One case needs care. A row's picture is painted at the screen's ratio, not at 1x, so paintShadow has to use the device's ratio rather than a global one. I still need to check that paintShadow quantises and caches by ratio too.

A test should draw a card shadow onto an image at ratio 2. It should check that the shadow keeps its point size and position, and that it matches the 1x output scaled up, within the tolerance the rounding allows.